When a file is about to be stored over a catalogue record that was made from a different recording, and a third record already holds the file's own recording, the user is probably asked twice, or asked once without being told about the third record. The first question should say which record already holds this recording, with No as its default. A Yes to it should also count as agreeing to a second record of the recording. The user should not be asked again, and the end-of-batch account should name the second record that was let through.

The gate works in two steps for a record in hand. `GateRules::What` builds a `Case` with `inHand`, `describes` and `holder`. `GateRules::Recording` then asks about storing over a record that came from another recording. `GateRules::OneRecord` enforces one record per recording. My reading is that these run as separate checks. So a file of event 3's recording, stored over record 13 (which holds a different recording) while record 3 already holds event 3's recording, probably gets the "another recording" question first and the "second record" question after it. The first question does not say that a Yes leads to a duplicate. A user can answer Yes and then No and end up confused about what was kept.

I want a single question. When `Recording` finds a holder, it fills `c.holder` and adds a sentence to its text: "Record 3 holds this recording already: Yes makes record 13 a second record of it." Because two risks are involved, the default button becomes the second one, No. A Yes is recorded on the case, so `OneRecord` returns true without asking again. The batch still reports it at its end as "let one such record through: record 13 (as record 3)." I prefer this to having `OneRecord` ask first: `Recording` already runs first in the gate, and its question is the one the user has to understand. A No returns false from `Recording`, and nothing goes into the summary.

The time-mark walk probably had its own store-over-other-recording hook. With the gate handling this case, that hook on the questions interface likely goes away, and the scripted test double loses its override. The walk's account then reports kept records instead of a failed count. That needs checking where the walk and its tests live.

The new test copies a sample and saves event 3's recording as event 13. It opens event 13, processes event 3, and puts a located record 13. For both No and Yes it checks that `What` reports in hand and not describing, and that exactly one prompt is shown. The prompt must contain the holder sentence, use `MB_DEFBUTTON2`, and leave `c.holder` equal to 3. On Yes, `OneRecord` must pass without a prompt and the batch end must show the summary line. No expectations may be left pending.